In the task tree, pressing Enter or double-clicking a task does nothing useful today. The double-click only toggles expansion, and the Delete key does nothing at all. Users expect Enter or a double click on a task to open it in the editor, and Delete to remove the selected node. A double click on a group should still open or close it as it does now.

The tree view subclass overrides only focus, mouse press and the drag-and-drop handlers. Double clicks and key presses go straight to QTreeView, so a double click toggles expansion and Enter and Delete have no meaning. The main form already has EditSelected and DeleteSelected, so I want the view to emit two signals, openRequested and deleteRequested, and let the form connect them to those slots. I would rather not have the view reach into the form or the tree model. A node is a task, not a group, when its index has a valid parent. On a left-button double click on such an index I emit openRequested and accept the event. Anything else, including a double click on a group, falls through to QTreeView.

For keys, I act only when there are no modifiers, or only the keypad modifier so that keypad Enter counts. Return and Enter open, Delete deletes, and everything else falls through so that arrow navigation keeps working. While an inline rename is open the editor widget has the focus, so these keys do not reach the view. Tests should pin down a few cases: a double click on a group still expands it, a double click on a task emits openRequested, Enter and Delete emit their signals, and Shift+Delete does not.